The menu-bar status menu lists each group by its full name. A group with a very long name stretches the whole menu until it is wide and awkward. Long names should be cut off with an ellipsis so the menu stays a normal width. Hovering such an entry should show the full name, so the user can still tell similar groups apart.

In buildStatusMenu, each entry in m_statusGroups becomes an action whose text is the group's name, with ampersands doubled so they are not read as mnemonics. Nothing caps the text, so QMenu sizes itself to the widest name. An 81-character name makes the menu absurdly wide. I'll pick a fixed pixel cap, a constant of 260, and elide with QFontMetrics::elidedText using Qt::ElideRight. I could elide in a custom widget action or a delegate, but a plain QAction keeps the native menu look, the style sheet and the triggered/data wiring as they are. To measure with the font the menu really uses, I call ensurePolished() before taking menu->font(), because the style sheet may change it.

Order matters. I elide the raw name first and double ampersands afterwards. Doing it the other way round would count "&&" as two glyphs and could split a pair. When the shown text differs from the name, I set the full name as the action's tool tip. Menus hide tool tips unless setToolTipsVisible(true) is called, so I turn that on. Short names get no tool tip. The test should build a group with a long name, pop the menu up, and check that the entry ends in "…", its tool tip equals the full name, the menu stays at or under about 360 pixels wide, and the drawn text fits inside actionGeometry.